The USB device simulation's members are named in plain lowerCamel (device, endpoint, flags, m_lock, m_gone, m_spareTransfers), while the rest of the project is moving to one member naming style: an m_ prefix, a type tag for scalars and pointers, and a capital letter for objects. The mixed style makes the USB code read differently from its neighbours and makes the type of a field harder to see at a glance. Bring the USB pipe, transfer and device declarations in line with that convention without changing any behaviour, and update every user of those members.

Right now CUsbPipe and CUsbTransfer are plain aggregates whose fields carry bare names: device, endpoint, flags, data, length, notify, param, complete, bytes, error, callbacksDue and nextDone. Inside CUsbDevice the private state already has an m_ prefix but no type tag and lowercase words: m_lock, m_changed, m_gone, m_in, m_stalled, m_notify, m_notifyParam, m_spareTransfers, plus the descriptor storage m_endpoints, m_interfaces, m_config and m_device. The nested InEndpoint and DoneList structs use bare arrived, pending, first and last. Other parts of the project are being moved to a convention like m_pDevice, m_byEndpoint, m_dwFlags, m_bComplete, m_nCallbacksDue, m_pfnNotify, with objects such as mutexes, containers and descriptors spelled m_Lock, m_Pending, m_Config. The device manager and the phone pipe endpoint get the same treatment alongside this, so the USB header should match.

The mapping I apply follows the declared type: shared_ptr and raw pointers get p, BYTE gets by, DWORD gets dw, bool gets b, int gets n, the notify routine pointers get pfn, and everything that is an object — the mutex, condition variable, maps, vectors, deques and the USB_DEVICE and USB_CONFIGURATION structs — gets a capitalised name after m_. So m_notify becomes m_pfnNotify, m_notifyParam becomes m_pNotifyParam, m_spareTransfers becomes m_SpareTransfers, and GetDeviceInfo returns &m_Device. The comment above the descriptor storage refers to m_device and has to say m_Device.

I could have left the public aggregates alone and only touched the class's private members, since those structs are thin handles. But CUsbTransfer is read and written throughout the implementation exactly as the private members are, and leaving half the fields in the old style would keep the inconsistency I am trying to remove. In the spec structs I rename EndpointSpec::address and the three device class fields of DeviceSpec; maxPacketSize, vendorId, productId, release and interfaces keep their names in this pass, which I note so a later pass can decide on them.

This is a pure rename. No type, default value, or declaration order changes, so the layout of every struct stays the same and the initial values — endpoint 0, maxPacketSize 512, error USB_NOT_COMPLETE_ERROR, null pointers, m_bGone false — are untouched. The one risk is a missed reference: because the aggregates are public, code that builds a DeviceSpec or EndpointSpec with member access or designated initializers, and any code that dereferences a USB_PIPE or USB_TRANSFER handle into CUsbPipe or CUsbTransfer, will fail to compile until updated. That failure is loud, which is what I want; a rename cannot silently change meaning here because no old name survives as a different member.

Beyond this header, the implementation needs every use updated: the constructor that fills m_Endpoints, m_Interfaces, m_Config and m_Device from the spec and seeds m_In for IN addresses, the transfer completion and DoneList handling, the pending queue logic, stall tracking and the spare-transfer recycling. The function-table glue that turns handles back into these structs, and any test or simulator code that constructs device specs with the renamed fields, probably also needs a look.

For testing, the existing USB tests should pass unchanged in behaviour once they are updated to the new spec field names: device descriptors reported through GetDeviceInfo should carry the same class, subclass, protocol and endpoint addresses, IN endpoints should still be set up from addresses with the direction bit, and transfers should complete and fire their notify routines in the same order. A clean build with no references to the old names is the main thing to pin down.